A large file stored in a binary column can only be read whole today, so the server sends every byte at once even when a caller needs a slice. Large stored files should be readable in parts, on both SQL Server and the embedded SQLite database.

The Dialect interface is where each backend spells its SQL differences: moneySum, likeIgnoringCase, identityQuery and the like. It has nothing yet for the size of a binary value or for a slice of its bytes. A part-reading class needs both, so I add two virtuals. byteLength gives the size in bytes. byteRange gives `count` bytes from a 1-based `start`, and the 1-based start matches both SUBSTRING and substr. The base form uses DATALENGTH and SUBSTRING over a cast to varbinary(max), so image and varbinary columns both return the full requested length. SqliteDialect overrides these with length and substr.

On the embedded database the reader can probably take SQLite's incremental blob handle and skip these expressions. Even so, the SQLite overrides must exist so the fallback path and any dialect-level test produce valid SQL. A test should pin down the emitted SQL for each dialect. It should also check that a read from offset 0 asks for start 1, that the last part is clipped to the size, and that a NULL column gives no size.